When a ledger's password is set, changed or cleared, the rewritten file must keep the schema version stored in its database header. If the version comes back wrong, later opens may treat the file as older, or as unversioned. The password-change test should check that this version survives.

The test PasswordsSetChangedAndClearedWhileTheLedgerStaysHeld already covers the ledger after re-keying. It checks that the June items are still there and that adding a July item continues the numbering at 54. It never looks at the file header. Re-keying probably writes a fresh copy of the database, and PRAGMA user_version belongs to that header, so the copy could lose it without any item query noticing. The code that does the re-keying still needs a look to confirm whether it copies user_version today.

To check this, I release the ledger with ledger.reset() so nothing holds the file. Then I open a raw Connection on path with the current password and run PRAGMA user_version through a Statement. I assert that step() returns a row and that integer(0) equals 7. I read the raw header directly instead of going through the ledger API, because the ledger might migrate or quietly accept a missing version.